MIDI music sounds far too quiet next to the game's other sounds. A full-velocity piano chord comes out around 15 dB below what a desktop's General MIDI synthesizer plays. The music should be raised to that level, but dense passages must not clip once it is louder. Offline rendering should sound the same as live playback. There is a second problem. Opening FluidSynth and loading the soundfont takes hundreds of milliseconds, and today that happens inside the first piece's start. Callers need a way to get the synthesizer ready ahead of time, from any thread, so the first piece does not stall.

Today the synthesizer runs at FluidSynth's default gain of 0.2. Render calls fluid_synth_write_s16 straight into the mixer's buffer, so nothing shapes the level. With that default, a four-note piano chord at full velocity peaks near -15 dB, which is well under the game's other sounds. The shared synthesizer is built lazily by SharedSynth at the first Start, so the library load and soundfont load land on whoever starts the first piece.

Raising only synth.gain is not enough. At 0.6 that chord comes to about -5 dB, but many notes struck together would pass full scale, and the s16 path would hard-clip. I'll render floats with fluid_synth_write_float into a chunk-sized buffer and pass them through a peak limiter before converting to 16-bit. The ceiling is -1 dB (0.891) and the release is 200 ms, so loud chords are held down smoothly instead of distorting. A lower gain would avoid the need for a limiter, but it would leave ordinary music too quiet. The limiter belongs in the Synth itself, with one Write helper. That way, live playback and RenderMidiFile share the same gain and limiting, and the header comment for RenderMidiFile should say so. Silence must also reset the limiter, or a held-down gain from the last piece would carry into the next one.

For the preparation, I'll expose PrepareMidiSynthesizer. It returns whether SharedSynth succeeded. The first call pays the load cost and reports any failure once on standard error, and later calls answer at once. The header comments for the file and for Start need updating: Start prepares the synthesizer itself if nobody has. I still need to check that SharedSynth's initialisation is safe to reach from another thread, since "any thread" is the promise.

Tests should check a loud multi-part chord against a ceiling. I'll build it with a helper that makes a MIDI file striking several channels' keys together at velocity 127, and check that its peaks stay under full scale while a single piano chord lands near the intended level. Because preparation now happens at its own pace after the first MIDIPlay, timing-sensitive script tests cannot assume the sound starts at once. They should watch the capture and resume only after the first note is actually heard.